The Word export sends the font colour index, the highlight colour index and the paragraph alignment to the server by value. It should send them by reference, the way the text for InsertAfter already goes, so that the recorded exchange matches the expected Word conformance logs. Those logs mark by-reference values with a trailing "&", for example "put Font.ColorIndex = 6&".

Right now WriteData computes an int from GetColorIndex and, when it is non-zero, wraps it in a temporary AutomationValue and passes it to Put. It does the same for HighlightColorIndex and for the alignment taken from AlignMap. Put takes its AutomationValue by value and builds plain by-value arguments, so there is no way to make it pass the caller's own value. The alignment comparison also builds a throwaway AutomationValue. I will give AutomationValue a put whose new value goes by reference. It takes an AutomationValue& and invokes the Put with ByRef(value), mirroring how Call already accepts ByRef arguments. I am keeping Put unchanged because Bold, Italic, Underline and Name should stay by value, and their expected log lines stay the same.

In WriteData I will keep one named AutomationValue for the colour index and reassign it for the highlight colour. It probably needs an assignment from int to work. The zero check will move to index.ToInteger() so that colour index 0 still skips both puts. The alignment becomes a named value that is used for both the comparison and the by-reference put. Tests should pin "put Font.ColorIndex = 6&", "put Range.HighlightColorIndex = 7&" and "put ParagraphFormat.Alignment = 1&". The recording-server test should also check that the new put is logged with the "&" marker, and the header comment should show the new usage.